The simulated sensor backend can fake missing, stalled, unplugged or misplaced cameras, but it cannot fake timing problems. There is no way to make one camera deliver frames late or with jitter, drop frames at random, or run its clock fast or slow. These are needed to exercise frame syncing without real hardware, and the sim spec usage text should document them.

Today the sim spec takes absent, stall, unplug, resume, failfetch, seed and pose, each parsed in ParseSimOptions, and the comment at the top of this file documents that grammar. I am adding four timing faults: late=C@MS, jitter=C@MS, drop=C@PERCENT and drift=C@PPM. Late, jitter and drop reuse ParseCameraAt, capped at 2000 ms and 100 percent. Drift has to allow negative values for a slow clock, and ParseCameraAt does not allow them, so it needs a signed variant limited to ±10000. The values go into per-camera arrays on SimOptions (lateMs, jitterMs, dropPercent, driftPpm). The simulator also still has to apply them, and that part needs a look.

This header comment has to describe the new keys. Jitter adds up to MS at random on top of late. Drift is parts per million fast. The error message listing valid options also changes. Tests should check that the bounds at 2000, 100 and ±10000 are accepted while values past them are rejected, that a negative drift parses, and that a malformed camera index fails.